When a run writes an output file, the existing file of that name is truncated as soon as the output is opened. If the run then fails partway, for example because the disk fills, the user is left with neither the old file nor a complete new one. The only report is a generic output error with no system reason. A missing output folder gives the same vague failure. In multi-disk writing, answering yes without actually changing the disk can overwrite the segment just written. Answering yes repeatedly with no usable disk can loop forever. Outputs should replace the old file only when complete, failures should say why, and disk prompts should be bounded.

Today `diskPrt::open` resolves the name, opens the fstream straight on the target in the requested mode, and records the path as created. Every write only reports whether the stream is still good, and `close` does not check whether the final flush worked. An output therefore overwrites its target from the first byte. A failure late in the run leaves a truncated file, and whatever errno the failing call set is lost, so the run can only print its own generic message.

I want to split opening into a resolving `open` and an `openAt(path)` that takes the real path. Then `userdiskPrt::openWithChecks` can open the path handed back by the `CSafeOutput` member instead of the target, while read mode still goes through plain `open`. I'll add `streamStatus` as the one place that turns stream state into a `Status`. It keeps the first non-zero errno in `systemError_`, and errno is zeroed before each open and write so a stale value is not picked up. `closeChecked` flushes, closes and reports a failure from either step, then clears the stream. On top of that, `commitOutput` moves the finished temporary into place and only then notes the file as created, and `discardOutput` closes and abandons it. If the output is neither committed nor discarded, the destructor commits it. `commitOutput` still abandons the temporary when the flush or close fails, so only an output written without failure is kept. Callers, probably the writers' finish step, need to call commit or discard and pass `systemError()` up so the run can print a reason.

Before the free-space check I'll stat the output's folder and report "Output folder does not exist:" with the folder name. That is clearer than letting the open fail.

Spanning output is the awkward case. A temporary beside the old file needs room for the whole data plus `MultiDiskHeader::kSize`. If `platform::freeBytesFor` shows enough, I keep the temporary and size the first segment from that free space. Otherwise I close, switch the output to in-place writing and reopen the target directly, because the disk procedure has to use the whole disk. When a segment fills, `finishSegment` commits the temporary, or just does a checked close in place. After that the output is no longer pending, since later disks are always written in place. It then records the device and inode of the file just written.

For the disk change, I'll bound both prompt loops with `kMaxUnchangedDisks`. After each yes, `isLastSegment` checks whether the file at the path is still the segment just written. The first test is the same device and inode. If those differ, I read the header directly with `O_NONBLOCK` so that an odd file cannot block. The header counts as the same segment when its disk number is one less than the current one, its data position equals the segment's start, and its total size matches. That catches the same medium remounted with different ids. Such a disk gets "The disk was not changed!". A full disk keeps "This disk is full!". Too many failed tries end with "No usable disk was inserted: Process aborted". `checkSegment` gets the same limit and its own abort message. `segmentStart_` is set to the data position before each new segment opens.

Tests should pin down several cases. A write failure must leave an existing target byte-for-byte intact and report a non-zero system error. Append mode must keep the old contents on success. A missing folder must give the folder message. In spanning, the low-space fallback must write in place. Reinserting the same disk must be refused. Five yes answers without a usable disk must abort rather than loop.